Canvas::fillCoverage and Canvas::pathBox each carry their own copy of the sequence that measures a path's device-space extents under the current matrix. The two copies can drift apart. The measurement should live in one place so both callers always agree and future fixes apply to both.

Today fillCoverage and pathBox each do the same thing to find a path's extents. They set state.matrix on the Cairo context, replay the PathRecord, reset to the identity, call cairo_path_extents, and clear the path with cairo_new_path. It is pure duplication. If one copy changes, for example to adjust the matrix handling or the path cleanup, the coverage mask and the draw box would measure different outlines. fillCoverage's margin comment depends on those extents being exactly what the outline reaches.

I'll pull the sequence into a private Canvas helper that fills x0, y0, x1, y1 through references and has the same side effects. Both callers then reduce to a declaration and one call. The header comment should say the extents are in device space and that the matrix must not be singular. pathBox already returns early when state.singular is set. For fillCoverage I should check that its early returns before this point cover that case too. The existing fill and box tests should pass unchanged, since the behaviour doesn't move.